Two deadline computations in the ICE-pumping helper code sit on single lines that run past the project's line-length limit. That makes them harder to read and likely trips the formatter check. They should be wrapped to fit the limit, and nothing about how they behave should change.

In PumpUntil and in the "hint" branch of Run, the deadline is built in one long expression: Clock::now() plus a std::chrono::duration<double> of `seconds`, cast to Clock::duration. Each sits on a single line that is too wide. The fix is purely cosmetic. I break the line after the `=` and put the whole right-hand side on a continuation line with the usual four-space extra indent. That is the layout a clang-format run probably produces, so later formatter passes should leave it alone.

I could instead pull the conversion into a small helper, since the same expression appears twice. I am not doing that here, because this job is only meant to satisfy the width limit, and refactoring belongs to a separate change. The semantics stay identical: same cast, same comparison against the deadline, same polling intervals. No test change is needed beyond the existing build and format checks passing.